Two image source files each carry their own identical copy of the 4-byte word load and store helpers. The duplication invites the copies to drift apart. We want one shared definition that both files use, with no change in behaviour.

Right now this file defines LoadWord, which uses memcpy to read four bytes from a uint8_t pointer into a uint32_t, and StoreWord, which uses memcpy to write a uint32_t back out to four bytes. Another file has the very same inline pair, defined after its Clamp, Difference and Smaller helpers. Two copies of one primitive means a fix or a tweak, say to alignment or endianness handling, has to be made twice and can easily land in only one place. I'll move both functions into a new shared header, image/pixel_words.h, and include it from both files. That fits the existing pattern of small headers like byte_shuffle.h and pixel_replacement.h.

The functions keep the same names and signatures, so every call site compiles unchanged. The memcpy form stays because it avoids unaligned and type-punning problems. The new header has to include <cstdint> and <cstring> itself rather than rely on whoever includes it. Each file's own <cstring> include then probably needs a check to see whether anything else still uses it. The definitions must stay inline, or they will collide at link time now that more than one file includes them. I'd also search for any further copies of this pair elsewhere. A test should round-trip a word through StoreWord and LoadWord at an unaligned offset, and the existing pixel tests should pass unchanged.